The command-job test file does not follow the layout the rest of the tests are moving to. The header under test is buried among the other project includes instead of coming first. The case table in the HexText test crowds several cases onto single lines, so the per-case comments are hard to read and any later edit produces a noisy diff. I want the file in the project's standard formatting, with no change to what the tests check.

Today the test includes "page/command_job.h" after "catalogue/registry.h", in the block of project headers. The table in HexText.BlanksCarryNoMeaningAndEveryOtherCharacterMustBeADigit has four cases on its first line and two pairs of cases sharing lines further down. The comments on the other entries, such as "exactly the capacity", "odd number of digits" and "a tab is not a blank", are padded to line up around those crowded lines. Nothing here is wrong in behaviour. It is purely layout, and it differs from what the formatter probably produces. The encoder test is getting the same treatment, so the two files should end up consistent.

I'll move the header under test to the top, right after the file's opening comment, followed by a blank line, then gtest, the standard headers and the remaining project headers. Putting the own header first also has a small practical benefit: if it ever stops being self-contained, this file fails to compile right away. For the table I'll put one case per line and realign the trailing comments. That way each case reads on its own and a future addition touches only one line.

The care point is that each case must keep its exact values and its comment: the wide input text, the capacity and the expected bytes, in the same order. The loop body and the assertions stay untouched. No new test is needed. The existing tests should build and pass as before, and the build itself confirms the header compiles on its own.